When "Save as default" in the connect dialog fails, the message that says why depends on errno surviving from the failed write through the code that builds the message, and any call in between can change it. The reason should come back with the failed write itself. Saving the Connect section should still stop at the first key that cannot be written.

Today SaveConnectionSettings takes an IniFile pointer and chains four writes with &&, so the first failure ends the chain. It returns a bare bool, and the comment trusts errno to still say why. The dialog then calls std::strerror(errno) inside a ternary. That is fragile: any library call between the failed write and the message can overwrite errno. A null pointer also gives false, the same as a real write error, so the dialog has to test settings_ again to tell the two apart.

IniFile's writers now return a WriteResult holding the error number, and I want that to reach the caller. So the function takes an IniFile reference. Whether a settings file exists at all becomes the dialog's question, and it keeps kNoSettingsFile for that case. The body becomes a series of writes, each guarded by ok() on the one before. The first failing result is returned unchanged, and later keys are not tried. The header comment and the dialog change with it, and <cerrno>/<cstring> can go. A test should make the second key fail and check that the returned error is that write's and that no later key was written.